The line-level pixel routines (LineIO, LineIOExtended, FilterLine and the kernel line filter) each take a long run of positional integers and booleans for which image, level, line, start, end and orientation to touch. The order differs between functions: some put the level second, others put it after the end position. Two adjacent bools, one for write and one for column, are easy to swap without any compiler complaint. I want one shared way to describe "this stretch of this row or column at this level" across all of them. Behaviour should stay exactly as it is, so that call sites are easier to read and harder to get wrong.

Today LineIOExtended takes image, level, line, from, to, buffer, write, column. LineIO takes the same order. FilterLine, though, takes image, line, state, start, end, level, the radii and then column. The kernel line filter likewise puts line before state and level after end. The helper ClipSegment, which clips a segment to the level and rejects missing images, storage, levels or lines, takes yet another spread of six parameters plus two out-pointers. A call such as LineIOExtended(image, 0, 2, -2, 7, values, true, false) gives the reader no clue which bool is which, and nothing stops a caller from passing level where line belongs.

The root issue is that "which segment" is really one value: image, level, line, start, end and whether it runs down a column. Splitting it into loose arguments is what makes the orders drift between functions. So I bundle those six into a single aggregate, in a fixed order: image, level, line, start, end, column. Each routine then takes that aggregate, plus whatever is truly per-call, such as the buffer and write flag, or the state and radii. Simply reordering the existing parameters to agree would still leave two positional bools side by side in LineIO and LineIOExtended. A struct with brace initialisation keeps call sites compact, and it moves the column flag next to the coordinates it qualifies, away from write.

Inside LineIOExtended I unpack the segment into the same local names the body already uses: image, level, line, from, to, column. That way the clamping logic stays untouched. The three inner LineIO calls for the leading entries, the trailing entries and the in-range stretch build their own segments. The leading call uses 0..1, the trailing call uses last..last+1, and the inside call uses the clipped range, all with the outer column flag. The kernel filter does the same after clipping. It calls ClipSegment with the segment and reads image, level, line and column from it. ClipSegment has to take the segment as well. Its current home is an anonymous namespace in the filters file, so where the new form lives and who else calls it still needs a look.

Behaviour at the edges must not shift. A null image now arrives inside the aggregate ({nullptr, ...}) and is still rejected first. Level -1 and lastLevel + 1, line indices past the level, empty ranges (3,3) and reversed ranges (3,1) all still return early without touching the buffer or pixels. A buffer of null is still checked separately, because it is not part of the segment. Narrowing is a concern with brace initialisation. The positions in the inner LineIO call are int64 and are already static_cast to int32, and that cast has to stay.

Beyond the implementation, every caller moves over. BoxBlurSerial's row and column passes, the other FilterRowOf-style wrappers and the LineFilters tests for LineIO and FilterLine all change. So does this test file: the Read helper and the cases for edge writes, four- and eight-byte pixels, and lines that do nothing. I leave FilterRow and similar row-only wrappers with their existing signatures unless they forward through.

The tests should pin down that nothing observable changed. Reads over -2..7 still replicate the edge pixels, and the guard words around the Read buffer stay intact. Writes past either end still land on the edge pixel with the entry written last winning. Rgba16 pixels still move as whole eight-byte units. Every degenerate segment leaves both the 0xBEEF buffer and all pixels untouched. Because the column flag now sits inside the braces, each test case must put true or false in the segment's last slot, and the write flag stays outside.